The document knows nothing about interactive drawing tools. It reports itself idle at all times, its tool entity is an opaque geometry-layer pointer, and nothing ties the document's unit system, display precision, shared slots, entity manager and tool entity together for the interaction states. Each document should own its interaction state machine and a single context that those states read from. Idleness should reflect whether a tool is actually running. Starting a tool should first make hidden drawing tools visible. Tear-down must stay orderly, so that the states never outlive the document.

Right now QBX_Doc::IsIdle simply returns true, and InitFrameworkData runs its set-up behind an m_initialised flag. The tool entity is stored as a CEntity pointer that the framework cannot use. The interaction states need to reach the entity manager, tool entity, unit system, display precision, shared slot table and the document itself. Today there is nothing holding that bundle, so they cannot be driven from the document. The new framework view headers provide a CAD context, a state machine and the interaction-services interfaces. The document needs to own and wire them.

I will give QBX_Doc a QBX_CADContext member and a unique_ptr to a QBX_StateMachine. The document will also derive from QBX_InteractionHost, so the states can ask it to refresh views and can find the prompt line. The constructor points the context at the members that already exist there: shared slots, unit system, display precision, and the document itself. Things that arrive later get pushed into the context when they change. SetEntityManager moves out of line so it can forward the manager. CreateToolEntity and ResetTools update the tool entity in the context, and ResetTools clears it before recreating it. SetupEntityManager sets the state machine into the context at the start, so the context gets it even when there is no manager and the function returns early. It sets it again at the end, after the manager set-up. The tool entity becomes a QBX_ToolEntityInterface pointer, matching the entity manager base's new AddToolEntity signature.

The state machine is created through a virtual CreateStateMachine, so an application can supply its own subclass instead of the default one built on the context. InitFrameworkData will now use the state machine's existence as its once-only guard, rather than a separate flag. That way the creation and the rest of the set-up cannot drift apart. The host is set only when creation actually returned something.

IsIdle becomes true when there is no state machine, or when the current state is QBX_StateId::Idle. StartToolState does nothing without a machine. When it enters a state other than the current one and the tools are not selectable, it calls OnToggleToolsSelectable first, so the user can see what they are drawing. GetPromptLine asks the app, which gains a virtual that defaults to null, and it copes with the app being absent.

The host interface needs a no-argument UpdateAllViews override. If the existing UpdateAllViews(sender, hint) kept its default hint, a call like UpdateAllViews(nullptr) would still resolve, but the two overloads are confusingly close. So I am dropping the default and passing 0 explicitly at every call site in this file: the grid dialog, RecordUndo, UndoRedo and the tools-selectable toggle. Other callers in the project probably need the same treatment, and that still needs a look.

Destruction order matters. The destructor clears the state machine from the context and resets the machine before the undo snapshots are deleted and the manager is detached. That way no state can touch a half-torn-down document. Tests should check several things. IsIdle should be true before init and in the idle state. StartToolState should turn selectability back on when the tools are hidden, and should leave it alone when re-entering the current state. The context should see the tool entity that the mock manager returns from AddToolEntity, and should see null after ResetTools clears it. Destroying a document should also work while a state machine exists.